The setup wizard's start-up does not handle its failures consistently. Only some errors reach the standard error as a readable line followed by a clean exit. Others, such as an unexpected error while installing a simulated world, a failure registering the forms, a start-up helper thread that cannot be created, or an application object that fails to construct, escape main. The program then dies abruptly, possibly while threads are still running. The helper also loads the PC's time zones even when a simulated world supplies its own.

Every start failure should be reported and end the program with a defined exit code. Missing helper threads should not be fatal.

Right now main guards only two steps. sim::InstallWorldFromEnvironment catches platform::Exception, prints it and returns 2. Building the TScreenPresenter catches std::exception, prints it, flushes and calls std::_Exit(1), so that the start-up helper is not torn down mid-work. Everything else is unguarded. If installing the world throws anything other than a platform::Exception, or RegisterWizardForms throws, the exception leaves main. The same happens if the platform::Thread named "start-up" cannot be created, or if the stack-allocated TApplication constructor throws. Any of these probably ends in std::terminate, and by then the simulated world's LAN thread or the font-loading helper may already be running. The helper's lambda also always calls platform::HostTimeZoneService().Zones(), even when a world has installed its own time-zone service, so that work is wasted.

I want one way to end a failed start. It is a [[noreturn]] helper called from inside a catch block. It rethrows the current exception to learn what it is, prints e.what() for std::exception and a generic "the start failed" otherwise, then flushes and calls std::_Exit(1). _Exit rather than return or exit is the point: threads may be alive and nothing may run destructors under them. The platform::Exception path from the world install keeps its exit code 2. Only exceptions of other kinds in that step now go through the common path. Printing the "orvo-nas-setup-wizard: " prefix moves into a small function so every message looks the same.

Creating the helper moves into its own function that swallows a std::exception thrown by creating or detaching the thread. The program simply starts without the helper, since the fonts and zones are loaded where they are first needed anyway. The helper only asks the host's service for its zones when platform::CurrentTimeZoneService() is the host's. A world's own service has them at hand, so the check is done once on the main thread and captured. TApplication becomes a unique_ptr built inside the same try as the presenter, and that catch widens to catch (...).

Edge cases: the rethrow helper must never be called outside a catch block, or the bare throw terminates. A non-std exception type must still produce a line. A test should pin down the observable contract. With no display, or with a failing world or form registration, the process exits with 1 and a prefixed message on stderr. A platform::Exception from the world install still gives 2. Under a simulated world, the host zone service should not be consulted by the helper.